The dialog theme builds its five colours itself with makecol, using the same RGB values the start-up code already makes. That means two copies of the palette that can drift apart. The dialogs should use the start-up colours directly, so the palette is defined in one place.

Right now install_dialog_theme calls makecol five times with fixed RGB triples: black, a steel blue-grey, a dark slate, a pale blue and pure blue. The start-up code appears to already hold these as colour_black, colour_steel, colour_dark_slate, colour_pale_blue and colour_blue, so I can assign those to the theme_* globals by including the startup header. I am keeping the theme_* names and not switching every dialog to read the start-up globals. That keeps the dialog code and its hook procedures as they are, and the change stays small.

The catch is ordering. The start-up colours have to exist before install_dialog_theme runs, or the theme picks up zeros. I'll note that requirement in the header comment and check each call site. Tests probably need the same order.

While doing this, I'll move the three duplicated MemoryScreen helpers into the shared test header, with a default fill colour and copying deleted. A test should check that after start-up the theme colours equal the start-up colours.